The PageDown benchmark reads the plain employee file only in surname order. In that order the records of one page are scattered across the file, while the price types of a page lie together. So the comparison with the price list mixes list overhead with file locality. We also want to measure the plain employee file when it is paged in code order.

Today listOf picks among three lists: 1 is the staff employee list, 2 is plainEmployees (the employee file read in surname order), and anything else falls back to the refbooks price list. PageDown runs over arguments 1, 0 and 2. When the plain list is slower than the price list, I can't tell whether the browse machinery is the cause or whether it is just that a surname-ordered page touches records spread through the file. The price types of a page sit next to each other.

The simplest control is to keep plainEmployees exactly as it is and change only its sort. I'll derive a copy whose sorts is a single entry on MOL:SCODE_KEY, with the filter mol:SCode>0, so that it presumably reads only records with a positive code. Building a separate definition by hand would let other fields drift from the surname version. Copying and overriding keeps the two lists identical apart from order. It becomes list 3 in listOf and an extra Arg(3) on PageDown. The comment on listOf must name all four cases. TabChange stays as it is. The point to check is that list 3 pages without errors, and its timing sits beside list 2's.